Today, the only way to tell whether a job has changed since it was last opened or saved is through the job session, which builds the document from the form, the workflow, the machine store and its own title and note. That means a test needs the whole session and its dialogs to check the modified mark. The modified decision should come from the workflow plus the lathe, title and note alone, so it can be tested without a window.

Right now JobSession::current() puts the JobDocument together from m_form, m_flow, m_store.latheInUse(), m_title and m_note. JobSession::isModified() compares that result against m_saved. The comparison is already a single one over the whole document, which is good. The problem is that it is tied to the session, so checking the modified mark means building a session around a machine store and settings. I want to pull the construction out into a free function next to inLocale. It takes the Workflow, which can reach the form through flow.form(), plus a small bundle of what lives outside the workflow: the lathe, the title and the note. The session then just supplies that bundle from the store and its members, and delegates current() and isModified() to the free functions. Both functions have to be declared in the header, with a forward declaration of Workflow.

A test should build a FormState and a Workflow, click HESAPLA, take the document as saved, and then change one thing per case. Changing a text marks the job modified. Typing the same text back does not. Rerunning after typing 1440 as 1440.0 does mark it. A different lathe, a new title and a new gauge each mark it too. Making no change leaves the job unmodified.